Component code that opens dialogs and other windows loses track of its own resources once the host runs the message loop. A message handler that loads a string, menu or dialog template looks in the host's module instead of the component's, so things fail or pick up the wrong resources. This is now visible because the command-line stitch drives the component's dialog through simulated clicks. Handlers should always run in the module state that created or subclassed their window. Separately, dialog code expects the MFC-style `CenterWindow` call and cannot use it today.

Right now `CWnd::MakeWindowProcedure` returns a lambda that captures only `this` and goes straight to `Route`. Whatever module state is current when a message arrives is the one the handler runs in. The command-line stitch used to hide this by holding a `CModuleStateGuard` on `RivozaModuleState()` around its whole run. Now it opens the component through a session and feeds it clicks, menu choices and file answers. The component's windows then get messages from a loop the host owns, and handlers stop finding the component's resources. I could put guards at every entry point the host might call, but a message loop reaches the window procedure without passing through any of them. The only dependable moment is when the object takes the window. So I capture `AfxGetModuleState()` inside `MakeWindowProcedure` and install a `CModuleStateGuard` for each call. The guard restores the caller's state on return, so nested sends between host and component windows each run in their own state. I also document this rule next to the existing lifetime notes in the header.

The centring call is new and follows the MFC semantics the dialogs expect. The window is centred over `alternate` if one is given. Otherwise it goes over the parent, then the owner from `GetWindowOwner`, and falls back to the screen rectangle if none of those is a live window. A window with no handle simply returns. When there is no parent, the result is clamped so the window stays on screen, and a window wider than the screen ends up at 0. When there is a parent, the computed point is in screen coordinates, so it has to go through `ScreenToClient` on the parent before `SetWindowPos`. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so centring changes only the position.

A test should create a window under the component's state and send it a message while the host's state is current. The handler should see the component's state, and the host's state should be back afterwards. For centring, the tests should cover centring over an owner, clamping near a screen edge, and a child's position coming out in its parent's client coordinates.